The test print server's queue offers only A4, A5 and Letter. None of these is a paper that has no legacy name, only a standard PWG name and a usual one. So there is no way to check that such a paper, asked for by either name, keeps the queue's margins. I want the queue to also offer 4x6 (288 × 432 points) with margins of 9 points. A job asking for "4x6" or for "na_index-4x6_4x6in" should then get that page size and that imageable area, the way the other papers do.

The PPD held in the Ppd string declares three sizes, Letter, A4 and A5, each under PageSize, PageRegion, ImageableArea and PaperDimension. A4 defaults, with an imageable area of "18 18 577 824". A5 has "12 12 408 583". Letter covers the whole sheet, "0 0 612 792". Every paper the test can ask for today has a legacy name as well as its standard one. That leaves the path where libcups maps a PWG name with no legacy counterpart onto a PPD size unexercised. 4x6 is the natural case, since its PPD keyword is simply "4x6" and its standard name is na_index-4x6_4x6in.

I add 4x6 to all four groups, with the same shape as the other entries. Leaving it out of one group would break it: without PaperDimension or ImageableArea the filters would probably not know the margins, and without PageRegion the UI groups would disagree. The page is 288 × 432 points. With a 9-point margin the imageable area is "9 9 279 423", found by subtracting 9 from 288 and from 432. The default stays A4. I also update the comment above Ppd so it lists 4x6 with its margins. The header comment in the server's other file needs the same update, noting that 4x6 has no legacy name.

The test that checks the user's paper by either name gets two more cases. Both "4x6" and "na_index-4x6_4x6in" should come out at 288 by 432 with margin 9, converted through the existing pixels helper. One thing still needs a look: whether pdftopdf picks up the 4x6 entry from the standard name. The PPD keyword "4x6" has to match what libcups derives from the PWG size. If it does not, the test will show it.